When a function graph ends on the x axis to the left of the y axis, as y = sin x on (−2π, −π) does, its formula label can end up far from the graph. The label cannot fit between the axis line and the letters next to it, and it is only ever moved up, down or right, so it lands beyond the y axis and its letters, away from the curve it names. The label should stay beside the graph's end. Moving it left is fine if it then sits wholly above or below that end and leaves a clear gap from anything it might be read together with.

Today ClearLabelPlace gathers candidate left edges: the place asked for, plus the right edge of every grown box that lies right of it. It gathers candidate middles: the asked-for height, plus just above and just below each box. It scores each pair as hypot of twice the rightward move and the vertical move. It starts from the right of every box at the asked-for height, which is always clear, and keeps the best clear pair. Nothing left of `at.x` is ever tried. When an axis line runs through the place and the letters above and below are too tall to pass, the only clear place is right of everything. For a graph ending left of the y axis, that is past the y axis.

I want to add candidates to the left. For each box, I add a column whose right edge stops `space` short of the box's left edge, with a flag saying it is a left move. Two rules keep such a label from reading as part of the graph or as one word with a letter. First, it must sit wholly above or below `at.y`, so I skip middles closer than half the height. Second, the overlap test for it widens the label by `space` on both sides. Its horizontal cost is twice how far its right edge falls short of `at.x`, or zero when it still reaches past it. Rightward columns keep their old cost of twice the move. I take the score per column as hypot of a precomputed cost and the vertical move, not as one formula over raw left edges, because the two directions measure the move differently.

With more candidates I also make the search prune. I stable-sort the columns by cost and the middles by distance from `at.y`, so the place asked for comes first among equals. I break out of the columns once a cost reaches the best found, and out of the middles once the distance does. The first clear middle in a column is then that column's best. Ties keep the old preference for `at` and, as the updated test expects, for above over below. The fallback stays the right of every box at the asked-for height.

`space` needs a value from the caller. PlaceGraphLabel gets a new constant `kLabelSpace` of one font size, next to `kLabelClearance`, and passes `space` along. A `space` that is not finite returns `at`, like a size that is not finite does. The header comment has to stop saying "never left" and should describe the new rule.

For edge cases: a left column is only added when it lies left of `at.x`. A column whose right edge still reaches past `at.x` costs nothing horizontally, so only its vertical move counts. A very tall box on the left, such as a graph as tall as the letters, blocks every left place and leaves only the old right one. Boxes that are not finite are still dropped before any of this.

The unit cases should check three things. The old "between tall letters" case now goes left, below the place at 26, −14. A tall graph on the left restores 144, 0. An end on the x axis left of the y axis, with an O below right, goes below the axis left of the O. The existing cases must still pass with `space` 10. The TeX test should add sin x on (−2π, −π) and relax the right-of-end check: the label is right of the end or wholly above or below it, and within 1.5 font sizes of it.